The multi-firm settings dialog is an empty shell: it lays out its controls, but nothing works. It does not load the program's options or the firm list, picking a firm does not fill its fields, and the new, delete, save, browse, test-start and help buttons do nothing. The dialog should behave as the multi-firm mode expects. It should read and write the language, auto-numbering and tray options and each firm's M.E.Doc connection, keep the password enciphered, and warn instead of writing names or values that would break the settings files. It should test-start M.E.Doc without freezing forever, and open help on F1.

Right now the dialog's constructor only runs setupUi, and the destructor is defaulted. No control is connected to anything and there is no show handling, so the combo box, edits, check boxes and buttons are inert. The header keeps ui private and declares no slots. The program runs in single-firm mode and never shows this dialog, but it should still carry the behaviour the multi-firm mode relies on. It also needs to be testable.

On show I set the captions from the language strings and then load everything in one form_load. That covers Language, AvtoNomno and WrapInTray from the Form1 section of SETTINGS.INI, and the firm list from the section names of FIRM_SETTINGS.INI. After loading I select the firm that the main window's cb1 shows, if it is in the list. cb1Change fills the EDRPOU, path, login, branch and decrypted password from the chosen section. I wire the check boxes with clicked and the combo box with activated, not with the toggled or changed signals. When form_load sets controls programmatically it should not rewrite globals or reload fields halfway through, so it also fills cb1 under a QSignalBlocker.

Saving needs care because the firm name becomes a section header. A '[' or ']' would end the header early, and a line break would create lines of its own. So I refuse such names with a message, and I refuse control characters in the code, branch, start file and login fields too, putting the focus back on the bad field. The password is stored only as EncryptString output with FirmPassPhrase. If there is no pass phrase, the result is empty. In that case the password is left out, and after a successful save I tell the user it was not stored, rather than writing it in clear. Both files are written inside BeginUpdate/EndUpdate. If EndUpdate fails, I show an error and return without closing, so the user keeps what they typed. Delete asks for confirmation and reports an EraseSection failure the same way.

For the test start I first check whether M.E.Doc's automation object already answers. If it does, the user must close it. I pass each switch (-user, -pass, -org, -dept) and its value as separate arguments to StartProgram, skipping empty values, so a blank or quote in a value stays part of that value. I could simply loop until the object appears, but a wrong start file would then hang the window. Instead I probe at most MedocProbeTries times with a MedocProbePauseMs pause after each unanswered try, under a wait cursor that an RAII guard restores. If it never answers I report the start failure. Otherwise I call selectfirm with code and branch and report the result, leaving automation errors to the application handler.

F1 should open help whatever has focus. Child widgets swallow key events, so I install the dialog as an event filter on every child and also handle keyReleaseEvent. Both paths go through FormKeyUp to ButtonHelpClick. In the header, ui becomes public and the handlers become public slots. I add a replaceable answerer for the "..." file choice so tests never open a QFileDialog, and I expose the probe constants.

Tests should pin several behaviours. Saving a name with brackets or a newline writes nothing. A field with a control character is refused and gets the focus. Without a pass phrase, a non-empty password is left out and a warning appears, while the other fields are stored. A failed write keeps the dialog open. Delete removes only the chosen section after confirmation. The browse answerer's result lands in the path field as an absolute path. Toggling the check boxes updates the globals. The main window's firm is preselected when the dialog is shown.